When all eleven backup names of a file already exist, Replace All deletes the oldest backup the program owns so it can reuse that name. That deleted backup may be a run's only copy of the file. What should happen instead is that no existing file is ever deleted to make room. The file should be left unchanged, and the log should report clearly why it was left.

At present `MakeBackupName(path, in_use)` tries the eleven names from -00 to -10 and returns the first free one. If all of them exist, it looks for names listed in `.hidden` that `in_use` does not claim, deletes the one created first, and returns its name. If none qualifies, it returns the -10 name even though that file exists, so the later swap fails with "File exists". Deleting a backup left by an earlier session destroys that run's only copy. Failing through the swap also produces an unclear message. `first_free_backup_name` already does the safe part. I'll rename it to `MakeBackupName`, returning an optional, and drop the deleting variant and its `std::function` parameter.

Callers now have to handle "nothing". In `ReplaceRun::swap`, an empty result means the temp file is abandoned and a red line is reported. That line should name the backups no run owns. For that, I'll expose `backup_names_of`, which returns the eleven names. The old `before_first_change` hook turns into a room-making callback that receives those names only when all are taken. It should be dropped once a name is found or room is actually freed. The tests need to pin down three cases: the user's own files, backups from an earlier session, and a mix with held backups. In every case each existing file must be untouched, the target must stay as it was, and the log must show the exact message.